Shared helpers such as code-page conversion, report files and report naming sit in higher-level modules, so spreadsheet automation and data exchange depend on reports, engine and workbench code. They should live in a common lower layer, with saved workbooks still landing where they do now.

ShowSpreadsheetExample builds the example workbook and calls sheet.ShowToUser(savedPath). The results workbook does the same through connection.ShowToUser. The connection probably works out the folder and file name for the saved workbook by itself, which ties automation to the report-naming conventions. The report prefix "QRM" is a private constant inside ReportConventions.cpp, and that header pulls in engine/Job.h. I am moving Codepage, ReportFile, ReportConventions, FormatLength, Messages and FileAccess under base/, and I am fixing includes everywhere. That includes tests and the settings file, which moves to exchange/.

I could let automation include ReportConventions directly, but that keeps the dependency I want gone. So each caller passes WorkbookFolder() and MakeReportName(REPORT_PREFIX) into ShowToUser. For that, the prefix moves into the header as an inline constexpr, and the engine include goes. Both callers must pass the same folder and prefix so saved names stay the same. A test should check that the name still begins with the prefix and lands in the workbook folder.